Modules can add commands, object actions and a link-target describer, but they have no way to put a pane of their own beside the drawing. A module that wants to show, for example, a list or an inspector next to the canvas has to open a separate dialog instead. Modules should be able to declare panes that the main window offers in its View menu and that the user can toggle on and off. A pane whose needed functions are missing should be reported and skipped, not break loading. Unloading modules should take their panes away.

Today loadModule reads two things from a module's handle: its commands through addModuleCommands and its actions and link-target describer through addModuleActions. Both look up exported symbols with dlsym and register what they find. unloadModules clears the object actions and the describer before it dlcloses each handle. Nothing deals with panes. The main window puts the DrawingCanvas straight into its column sizer, so there is nowhere for a pane to go.

I will follow the same export-table pattern as the other hooks. The module exports a table function under kTzrxPanesExport. It returns entries that end at the first one with a null pane. Each entry names the exports for a label, a create function and a changed callback, plus an optional shortcut. I resolve each export with dlsym and hand the result to addModulePane, which is declared in editor/module_panes.h. I call that from loadModule right after addModuleActions, inside the same try block, so an exception from a bad table is caught and reported the same way. The label is optional. Create and changed are required: if either is missing I write a translated message that names the module file, the pane and both export names, then continue with the next entry. A null shortcut becomes an empty string. removeModulePanes has to run in unloadModules before any dlclose, because the pane functions point into the module's code.

The window side also changes. The canvas moves into a wxSplitterWindow managed by SidePanes, and a View-menu range starting at kFirstPane toggles panes. Tests should pin down that a table with a missing create or changed export produces the message and registers nothing for that entry, that the terminating entry stops the loop, and that panes are gone after unloadModules.